In the project window, a project that specifies no output cannot be exported at all. Export just refuses with "プロジェクトに出力が指定されていません。". There is also no way to set the output from inside the window. Users should be able to set the output destination from the File menu, with its own shortcut (Ctrl+Shift+E), placed just before 書き出し. Export should no longer refuse outright when the project has no output.

The File menu currently holds these items, in order: open (Ctrl+O), save (Ctrl+S), save-as (Ctrl+Shift+S), 書き出し (Ctrl+E) and 終了 (Ctrl+Q). The export test has a refused case for a bare project, {"karuvo": 1, "text": "A"}, which expects the message "プロジェクトに出力が指定されていません。". So a user whose project has no output block has to leave the GUI and edit the JSON by hand. I want a "出力設定…" item with Ctrl+Shift+E, sitting right before 書き出し. The ellipsis marks that it opens a dialog.

Once output can be set from the window, refusing export for a missing output is no longer the right answer. Export with no output should probably open the same settings dialog first, so I drop that refused case instead of keeping it. The other refused cases (unwritable file, a sheet name with a double quote) stay as they are. The menu test needs to pin down the new item's text, its shortcut and its position. The dialog likely needs a hook in the test dialogs fixture, like projectOpenNames, and that still needs a look. A further test should probably cover setting the output and then exporting.